Placing a new text field, table or picture on the board does nothing. The handlers are empty stubs, and a picture is dropped even after the pupil has picked its bitmap file. These annotations should actually be created and placed on the board and then be movable by dragging, just as components are.

Today this file handles OnPlaceComponent and asks for the bitmap in OnNewPicture through AskBitmapFile, which returns a Windows-style name or an empty string. OnNewTextField, OnNewTable and PlaceNewPicture are empty bodies, each with a comment saying the real work comes with the matching editing feature. So the dialogs lead nowhere. The header already declares PressAnnotation and RightClickAnnotation, and it is getting a shared path for placing, dragging and releasing annotations.

I'd rather not fill the three stubs here one at a time. I'll give all annotation handling its own file, AnnotationEditing.cpp, with one PlaceNewAnnotation that takes a CBoardObject and a client point, and drop the stubs from this file. What stays here is the palette placement and the bitmap file question, and the header comment says so. OnNewPicture still calls PlaceNewPicture, so its real version has to live in the new file. An empty path from a cancelled dialog must still place nothing. Tests should pin down that each kind is placed at the client point and that a cancelled file dialog leaves the board unchanged.